On a very large JSON document, Expand All, Collapse All or expanding to a level holds the window while every row is rebuilt. For big files this freezes the UI. The work should happen in the background with a progress line, and a newer level command should replace a running one.

Today runCommand hands every command at or above JX_CMD_FIND_NEXT straight to jx_view_command, and expand_levels rebuilds the view's rows on the main thread. At roughly 15 ns a node, a document of a million nodes or more blocks for over a frame. I am adding a level-specific path. From LEVEL_WORKER_NODES on, and only in the tree mode with a view, levelInBackground builds rows with jx_rows_at_level on a worker. The doc is retained for the worker. The new levelJob member sits beside load and reloadJob, and levelsBuilt swaps the rows in through jx_view_set_rows, then frees the old rows off-thread. A second request cancels the running job first.

I am not making jx_view_command itself asynchronous, because the view is not thread-safe. Building a separate JxRows and exchanging it keeps the core simple. busy() has to count levelJob. This header needs jx/rows.h for JxRows. Tests should pin that the selection falls back as it does for a synchronous command, that cancellation leaves the view untouched, and that rows built for another document are refused.